In the SDL backend, the rule that keeps a window alive while a mouse button is still held is written out twice: once where a form is hidden and once where it is destroyed. Each spot checks the held button itself and queues the window itself. The two copies can drift apart, and anyone changing when a window is kept has to edit both. This should be a refactor with no change in behaviour: one place decides whether a form's window is kept while held and records it.

Today `HeldByMouse` only answers whether a mouse button is down and whether the mouse focus is the given window. Both callers then do the same follow-up themselves: they cast `form.backendState` to `SdlWindow` and push it onto `leaving_`. `Hidden` does this inside an if/else and calls `Hide()` in the other branch. `Destroyed` has a combined null-and-held check before it resets `backendState`. The duplicated push is the part likely to drift, because the decision and the thing it implies live in different places.

I'll fold the check and the enqueue into one member, `KeptWhileHeld(const Form&)`. It looks up the window itself, returns false when there is no window, no button is down, or the focus is elsewhere, and otherwise pushes onto `leaving_` and returns true. It can't be static anymore because it touches `leaving_`. A check-only predicate with a separate helper to enqueue would still leave two calls per site, which is the pairing I want gone. `Hidden` then shrinks to "hide unless kept". `Destroyed` calls it only for the side effect and ignores the result. That return value is easy to misread, so the comment says what true means. The `leaving_` member comment points at the new name.

The edge cases are that no window means nothing is queued, and that `Destroyed` must still push before `backendState` is reset so the shared_ptr survives. Tests should pin down three things: hiding with the button held under the window keeps it visible until release; destroying under a held button keeps it alive until release; and with no button held, hide is immediate.